Expired-resource cleanup currently empties whatever folder the remote list names for an expired id. The list alone should not be able to direct deletion. Files should be removed only from the folder where this downloader actually installed that id, according to its local record.

Today DeleteExpiredRes walks the remote list and skips an entry only when the id is not a plain name, the path has a parent reference, or the folder does not exist. It then builds the folder with GetFullDir and deletes the files it finds there. Nothing ties that folder to anything this downloader installed. ResourceLocalConfig already keeps a map of ids to their install dir, but the only way to read it is IsResDownloaded, which also verifies the files. For cleanup I want the recorded folder without verification, so I am adding GetRecordedDir on ResourceLocalConfig. It takes m_lockLocalRes, returns false for an unknown id, and otherwise copies out the dir.

Comparing paths as raw strings would make cleanup skip folders that are really the same. A small SameFolder helper treats both separators alike, collapses doubled separators, drops trailing ones, and never matches an empty recorded dir. Case is not folded, which is probably worth a second look. DeleteExpiredRes no longer uses instance state, so it can become static, and the header comment should say it only cleans recorded folders. Tests should cover three cases: an unrecorded id is left untouched, a recorded id whose list path points elsewhere is left untouched, and a match that differs only in slashes is still deleted.